The test ALeaseNeverHoldsASlotTheReaderIsTakingOver triggers ambiguous-else compiler warnings. Its conditional checks place a gtest assertion as the unbraced body of an if. The test should build cleanly without changing what it checks, so real warnings elsewhere are not buried in noise.

In ALeaseNeverHoldsASlotTheReaderIsTakingOver, two checks use an if followed directly by EXPECT_EQ with no braces. The first tests a named bool, deliveredWhileTheReaderStood. The second calls lease.readFrame inline and streams a message onto the expectation. gtest's EXPECT macros expand internally to an if/else construct, so an unbraced if around them creates a dangling else. Compilers warn about that as an ambiguous else. Behaviour is probably correct, but it is noisy, and it becomes a failure wherever warnings are treated as errors.

I'll put braces around both conditional bodies. While I'm there, I'll drop the single-use bool and call readFrame in the condition, matching the second check. The semantics must not change. The first read may legitimately fail while the reader is paused, so equality is asserted only on success. After pause.release() and the cached-pages wait on { 6, 8, 9 }, the second read again checks that the held page was not refilled under the lease. No new test is needed; the existing one should still pass.